After logging in, the status bar of the main window should show who is logged in. Right now the application object has no way to do main-frame-specific work once the frame is up. Users need to see their identity right away, without the generic app code having to know about the main frame class.

Today configureApplication in this file sets the application name, version, resources and icon. The application object, theApp, exposes m_createMainFrame as a std::function returning a QMainWindow, which InitInstance uses after login. The main frame is built through that callback, so the app layer only sees a QMainWindow. As a result it cannot call CMainFrame::ShowUserInStatusBar without including the UI frame header, and a core app class should not depend on UI. I am adding a second callback, m_afterMainFrameShown, taking the QMainWindow pointer. This file is where the concrete frame type is known, so I set both callbacks here. Creation uses new CMainFrame, and the after-show hook casts back to CMainFrame and calls ShowUserInStatusBar.

The static_cast is valid only because the same place installs both the creator and the hook. If someone swaps one of them, the cast breaks, so the two should stay side by side. InitInstance still needs a look to make sure it invokes the hook only after the frame is shown and only when the hook is set. A test should check that after login the status bar shows the user, and that the hook never runs if no frame was created.